Building a maze currently also places every item. That ties the maze module to the item catalogue and the record's items-per-kind setting. The coming mine selection needs to carve a maze from a given random state and then let the game place the items itself. The maze builder should only carve. It should print the rock and carved snapshots and report how much free space the carved maze has. The game should keep the same item placement, clamping and third snapshot.

Right now mazeBuild normalizes the size and updates record.mazeSize. It also clamps a local copy of record.itemsPerKind to MAX_INSTANCES with a message. It fills the rock, carves from the corner with mazeCarve, and prints a snapshot. Then it calls mazePlaceItems four times (diamond, straw, oil can, spider), each of which draws random cells and calls spawnItem. It prints a third snapshot and always returns 0. This is why the maze code includes the catalogue and items headers, and why a maze can't be built without the model catalogue existing. I'm moving placement out to the items side (itemsPlace and itemsPlaceKind) and leaving mazeBuild to carve and print the first two snapshots. Its return value changes from the useless 0 to the count of CELL_EMPTY cells, computed by a new mazeFreeCells. The placement code reuses that same function instead of counting cells itself.

The random sequence must stay identical. Placement still runs right after carving and draws the same numbers in the same order, two per cell and then spawnItem's two. Otherwise a mine's seed would no longer reproduce the same layout. Callers of mazeBuild, probably main and the new mine builder, need a look so that they call itemsPlace afterwards. The header comment has to drop the itemsPerKind clamp and the mazePlaceItems declaration. Tests should pin down three things: the free-cell count returned for a given seed, item positions that match the old ones, and the "only N empty cells" fallback when there are more items than cells.